In a passive run nobody watches the progress window. When the copy finishes, the window sits on its finish button and waits for a click that never comes, so the run hangs. After a configurable delay, the finished window should close itself as if its button had been pressed.

Today Form2::activate in the Qt build only sets m_activated and calls m_handlers->Form_Activate. Nothing ever presses Command1 except the user, so once the button caption reads kFinishCaption the window stays open. I want ProgressHost to hand a delay to the form through closeWhenFinished, stored in m_closeDelay. A zero delay keeps today's behaviour. With a positive delay, activate arms a one-shot QTimer after Form_Activate has run, but only if the caption is already the finish caption. The timer calls Command1_Click, the same path a real click takes, so the form unloads through its normal route rather than through a separate close path that could skip the handlers' cleanup.

There are edge cases. Activation can happen more than once, so m_closeScheduled guards against stacking timers. The window may already be unloaded, or get unloaded before the timer fires, so I check m_unloaded both when arming the timer and inside the lambda. I parent the timer to this so it dies with the window. The Win32 variant needs the same logic: SetTimer with its own id, and a WM_TIMER case that queues a Click event. A test should pin down three things: a finished, activated form with a delay clicks exactly once after that delay; a zero delay never clicks; and an already-unloaded form does not click.